A text field's placeholder is cut off when it is longer than the field is wide. Some screens use the placeholder to show the current value of a setting, so a clipped placeholder hides part of what the user needs to read before editing. The field should show its whole placeholder, or as much of it as fits. It should do that by shrinking the text and wrapping it onto more lines within the field's height. It should keep the field's font, alignment and light grey placeholder colour, and leave typing, clearing and the clear button working as they do now.

Today UITextField gives the placeholder to the QLineEdit it wraps through setPlaceholderText, and placeholder() reads it back from there. QLineEdit draws the placeholder on a single line and elides it, so any text wider than the editing area simply loses its end. Nothing in our wrapper can change that, because the line edit has no notion of wrapping or fitting text to width. The cause is the editing widget drawing the placeholder at all.

Our UILabel already has the behaviour I want: setNumberOfLines(0) lets it wrap, and setAdjustsFontSizeToFitWidth shrinks the font to fit. So I will stop using the line edit's placeholder and put a UILabel of our own on the field, as a child view. I'll give it the placeholderGrey colour and an object name, textFieldPlaceholder, so tests can find it. I could subclass QLineEdit and paint the placeholder myself, but that means duplicating text layout that UILabel already handles.

Several other setters have to follow the label. setPlaceholder sets the label's text and calls layoutField, because the label's visibility depends on whether it has text. setFont passes the font to both the line edit and the label, so they keep the same size before shrinking. setTextAlignment gives the label the horizontal part of the alignment; vertical centring is presumably the label's own job. The label must be created in the constructor before setFont runs, since setFont now touches it.

The label's position is set in layoutField, next to the clear button and the line edit. It starts at the line edit's left edge plus a small inset of 2 points, which stands for the editing widget's own margin before its text, so the placeholder sits roughly where typed text would begin. Its width is the field width minus left and twice the inset, clamped at zero. It is not reduced by the clear button's width, but that seems fine: the label only shows when the text is empty, and the clear button is probably hidden then, though I should check the clear-button modes. The label is visible only when the line edit's text is empty and the placeholder is not empty.

Visibility must also update as the user types. layoutField has to run on text changes, and I'll confirm that userChangedText or the text setters already call it. I also need to check that the label doesn't steal mouse clicks from the line edit underneath it. Tests should pin down several things: a long placeholder is fully visible in the label, possibly over several lines or at a smaller font. The label hides once text is entered and shows again after clearing. placeholder() returns what was set. The font and alignment propagate to the label.